The commissioning sources and tests still carry hand-wrapped lines that don't match how the project's formatter lays them out. A formatting check, or the next edit, would show noise diffs. The commissioning files, including this test, should be brought to the formatter's layout with no change in behaviour.

In the test ARowForAnotherModelIsNotEntered, the EXPECT_TRUE call starts its argument right after the opening parenthesis of startsWith and wraps between the two string literals. The two adjacent string literals hang from that point. The formatter wants the break after EXPECT_TRUE's own parenthesis, with the whole status->text().startsWith(...) chain on the next line. The literals are then aligned under the opening quote. The commissioning window, the text table and the commands file have the same kind of drift: constructors, ternaries and BilingualText initialisers wrapped by hand where the formatter would join or break them differently. Running the formatter over the commissioning files is simpler and more reliable than fixing each line by hand.

Nothing here should change meaning. In particular, the concatenated literal "Line 2 (TT-201) is for RKA-49; the device on the box is RKA-40." has to stay byte-for-byte the same, so the assertion still pins down the RowForOtherModel message. The check is that the test suite behaves exactly as before and that a formatter run afterwards reports no changes.